When a window is maximized, then minimized, and then brought back through the program (for example when a run brings up the output window), it comes back in the normal state, not maximized. It should come back in the state the user left it in, as the task bar does.

Today Placement::show clears only the minimized bit from windowState() and keeps the rest. That should keep a maximized window maximized. But by the time the window is iconified, the window system has walked it through passing states: maximized, then none, then minimized alone. So the maximized flag is gone from the state the program sees, and clearing the minimized bit leaves no state at all. The current state cannot tell me what to restore. I have to remember it from earlier. I add a maximized_ member and a stateChanged(old) hook. It records whether the window is maximized, but only when neither the old state nor the new one includes minimized. That way the passing states on the way down never overwrite what the user chose. show then sets Qt::WindowMaximized or Qt::WindowNoState from that member.

Both TextWindow and InformWindow have to pass on oldState() from their QWindowStateChangeEvent in changeEvent, before their existing frame or size taking. The test should minimize a maximized window and wait until the window manager and the program both report it minimized. Then it should check that the window is maximized again when restored.